Save As can write a project that the program cannot open again. If the user types a name such as "plan.txt", "plan.rqf" or just "plan", the file is written under exactly that name. Open, the file history and the file panel only take files ending in ".RQF", so the saved work cannot be reopened from there. The save dialog also offers every filter from the open list, not only project files. Saved projects should always end in ".RQF" and only project files should be offered. An existing file under the resulting name should be replaced only after the user agrees.

Today TMainForm::FileSaveAs hands the whole "msg.ProjectFilter" text to services_.dialogs.SaveFileName, with "RQF" as the default suffix, and uses whatever path comes back. That filter string probably holds several filters joined by ";;", because the open dialog uses it too. So the save dialog offers more than project files. The default suffix does not cover every case either. A name typed with some other extension, a lower-case ".rqf", or a bare name as returned by the scripted dialogs all come back without ".RQF". Open, the history and the file panel take a project by its extension exactly as written, so such a file is saved but cannot be reopened.

I'll take only the first ";;" section of the filter for Save As, which is the project-file entry. Then I'll pass the returned name through a new private helper, ProjectFileName, declared in the main form's header. It returns an empty name unchanged, returns a name already ending in ".RQF" unchanged, and otherwise appends ".RQF". I append rather than replace the extension, so "plan.txt" becomes "plan.txt.RQF". Replacing it would change what the user typed and could land on an unrelated "plan.RQF". I also keep the check case-sensitive on purpose, so "plan.rqf" becomes "plan.rqf.RQF". A case-insensitive check would produce a name that Open still would not take. The other option, loosening Open, the history and the file panel, touches more code and would still leave a saved name that does not match what the filter offers.

The tricky edge case is overwriting. The save dialog already asked about the name as chosen. When I append ".RQF", the file being replaced is a different one that nobody asked about. So if the appended path exists, I ask with a Yes/No question that names that path, using "msg.ReplaceQuestion" and the main form caption. Any answer other than Yes returns an empty string. FileSaveAs already treats an empty path as a cancel: it marks the window modified again and re-enables saving. A refusal therefore leaves the file untouched and the window still modified. When the name already ends in ".RQF" there is no second question, since the dialog already covered it.

The test should loop over typed names ("plan.txt", "plan.rqf", "plan", "kept.RQF") and check several things for each. The dialog caption must be just "Motorcycle Lane Files (*.RQF)". Only the one notice box appears, with no replace question. The expected file exists, and the raw typed name exists only when it equals the saved name. The window's ProjectFile matches and it is no longer modified. The path lands in History, and triggering that history entry opens a window titled with the saved name and holding the typed analysis name.

A second loop should save "plan.txt" again into an existing "plan.txt.RQF", answering No and then Yes. It should check that the question names "plan.txt.RQF" with YesNo buttons. With No, the bytes must stay the same and the window must stay modified. With Yes, the file must be rewritten and the window clean.